Each round of settling the ramp junctions' pieces factorises the whole system again, even though after the first round only the diagonal entries of rows whose ramps changed piece differ. This wastes time on networks with many settling rounds. Later rounds should redo only the work that actually changed, and the results must stay bit-for-bit identical to a full factorisation.

Today, settlePieces restores matrixDiagonal and matrixOffDiagonal from the kept copies on every round. It adds each ramp's slope to its diagonal row and calls choleskySolve on the full system. Only the diagonal of ramp rows can differ between rounds, so after round one I can keep the diagonal the factor was built from. I compare each ramp row's new value, keptDiagonal plus slope, against that stored value using sameBits. Rows that differ get marked, and the solve goes through choleskyRefactorSolve, which redoes only the columns those rows reach. The hydraulic state needs a vector for the factored diagonal and a byte vector of changed rows. sameBits moves into the shared header as an inline function so both places can use it. I compare bits rather than values, so that -0.0 against 0.0 still triggers a refactorisation.

The lines that outflows move along were drawn inside every round. They belong to the round that ends settling, so that drawing moves into a helper, and the helper also runs on the error return. A failed factor is not kept. The refactor path must give the same factor, solution and failing row as a whole factorisation in either value order. A test should pin this down bit-for-bit, including a diagonal pushed to a failing pivot.